Copying and moving recipes works only from inside the command-line tool today. That code picks the free number, takes the locks, calls the store and builds the printed report. The store's changes should come from the library as a list of what was made, changed or removed, so other callers can reuse them. The command line should only print that list.

Today Copy and Move in the CLI do all the work themselves. They check rights, resolve targets, lock projects and the recipe, pick a number with NumberIn, call CQVERcpUtil, and fill a ChangeReport with DescribeRecipe objects before printing it. I am moving that logic into the library's change code. There, a function like CopyRecipe returns a list of Change entries, each a verb, a StoreItem and a detail. The library already declares a type named ChangeReport for that list. That clashes with the CLI's printing class, so I rename the CLI class to Report.

In the CLI header, I add a PrintChanges declaration that takes the library's ChangeReport. Its body turns each StoreItem into JSON through ItemJson, feeds the matching Created/Changed/Removed call by verb, and prints. That keeps the text and JSON output in one place. The copy command then shrinks to one-liners and drops its Describe, Locks and Rights includes. Other users of the old class name still need to be found and updated. Tests should check that a copy still reports "created" with "copied from". A move should report a removal and then a creation. The re-run of an interrupted move should report just a removal.